The docstring for the prediction-bounds method tells users what goes in and what comes out, but not what can go wrong. Users calling it cannot tell which errors to expect or when they happen. The docstring should list the errors the method raises and the conditions that cause each one.

The doc string kPredictProbaDoc stops after its Returns section. It says the method takes X of shape (n_rows, n_columns) and returns bounds of shape (n_columns_out, n_windows, 2), lower bound first, then upper bound. It never says the call can fail. The bound logic itself probably raises a NotFittedError when called before fit, a ValueError when X is not two-dimensional, and a generic Exception when the regressor is not the auto-ensemble regressor or returns no bounds. I still need to check those paths in the implementation so the text matches them.

I want to add a numpydoc-style Raises section in the same format the other sections use, a dashed underline with indented descriptions, and leave the existing wording alone. Mixing this into the Returns text would be harder to scan. A doc test should check that the Raises heading renders and that each listed error type matches the one the code actually throws.